Resuming a download from kept resume data goes wrong when the server cannot honour the range. If the partial file is longer than the file on the server, or the server answers with a 206 whose range does not start where the partial file ends, the download should start over from byte zero and deliver the whole, correct file, not fail or append to the wrong offset. A redirect to a non-HTTPS address should be reported as a bad address. The test fixture should also stop tearing down its operation queue while the session's threads can still post to it.

The URLSession tests build a fixture with an HTTPS test server, a session, an operation queue and download options. Members are destroyed in reverse order of declaration, and the queue is currently declared after the session, so it is destroyed first. The session's worker threads post delegate calls to that queue, so during teardown they can reach a queue that is already gone. I will declare the queue before the session, with a comment saying why, so the session is torn down first. That is simpler than having every test drain or stop the session by hand.

What the tests do not cover is a resume the server cannot serve properly. A URLSessionResumeData names the URL, the partial file's path, its byte count and the validator. I see two ways this can break. In the first, the partial file is longer than the content: twelve bytes kept against a ten-byte file, so the requested range starts past the end. The server probably answers that with a range error. In the second, the server accepts the range but sends a 206 with Content-Range "bytes 0-9/10" while the partial file holds five bytes, so the body does not fit after what is kept. In both cases the right result is to throw the partial bytes away, fetch the file from scratch and give the delegate exactly the ten bytes, with no error. Blindly appending, or failing the task, would both be wrong.

The validator matters for these cases. If the ETag did not match, the session would probably restart for that reason alone and the test would prove nothing about ranges. So for the served-bytes path I compute the ETag I believe the test server produces, a quoted first sixteen hex digits of the SHA-1 of the content, and that still needs checking against the server helper. For the custom handler I return a fixed "\"v\"" on both the 206 and the 200 replies and pass the same value as the validator. A small helper writes the partial file into the temporary directory and builds the resume data from it, so both cases share the setup.

The test should pin down that each path is requested exactly twice: a ranged attempt, then one full restart. That rules out silently skipping the range, and it rules out retrying in a loop. It should also check that the body equals the content and that no error is reported. The handler decides its reply by whether a "range" header is present, which lets the restart be told apart from the first request.

Separately, the existing check for a redirect to another scheme now expects URLSessionError::Kind::BadAddress instead of UnsupportedURL. The session code has to report that kind, and I still need to check what else uses UnsupportedURL before I change it.